The units tests, and a couple of the units headers, are out of step with the project's formatting rules. Several statements and comments are wrapped by hand in ways the formatter would not produce, and at least one comment runs past the line limit. So running the formatter over the tree rewrites these files, and that churn turns up in unrelated work and makes reviews noisier. I want these files to read exactly as the formatter leaves them, with no change to what any test checks, so that a format run over them changes nothing.

The unit tests in this file behave correctly but are laid out by hand. TwoRuns splits its AddRunAtPixels call with a column-aligned brace list. The scale-bar test aligns a SCOPED_TRACE stream under its first operand, and it breaks the ViewMetrics(...).horizontalAdvance chain in the middle of the call. It also wraps the NaN case of ScaleBarLength so that the .Label member access sits alone on its own line. The mph frame test wraps the RenderViewFrame(TwoRuns(...)) call after the equals sign, leaving w and h on a line of their own. None of these match what the formatter emits at the project's column limit, which looks like 100. That limit also explains the SpeedIn comment: at about 102 characters it overflows and has to wrap.

I could hand-tune each spot or add format-off guards around the awkward ones. Either choice leaves the code fighting the tool, and the next format run or editor save would reintroduce the same differences. So I take the formatter's output as it comes. The call to AddRunAtPixels breaks after the open paren, with both points on one continuation line. The trace message starts a new line at the first streaming operator. The horizontalAdvance call hangs off ViewMetrics(...) on its own line. The NaN expectation breaks after EXPECT_EQ's paren, so that ScaleBarLength(...).Label stays together. The frame rendering becomes one assignment whose arguments start on the next line. The comments in the units header and the controller header re-flow at the same limit, and I leave their wording alone.

This is purely layout. Every argument, literal and expectation must stay the same: the 83.456 / 86400 lap duration, the h - 8 and h - 24 geometry, the "10mi" label for a NaN scale, and the labels rectangle at w - 60, h - 100. I need to check that each re-flowed expression still binds the same way. The member access on ScaleBarLength's result and the chained horizontalAdvance call are the two places where a careless manual edit could shift meaning. Since the formatter only moves whitespace, they will not.

The form-level units test is being reworked at the same time, with a third load and a different way of finding the modal dialog, and its long max_element lines get the same treatment. That work is separate and does not affect this file. To verify, the tests here should pass exactly as before, with the same traces and saved frames, and a fresh format pass over these files should produce no edits at all.